Saving the screen as a vector file leaves the image and overlay layer recordings with more references than they had before the save. When the format is SVG, each save leaks the painted recordings, so repeated exports keep accumulating memory that is never freed. After a save, whether it succeeds or fails, each layer's recording should hold exactly the references it held before the save.

zcScreen::save creates an SVG or PDF stream surface and sets the SVG unit to pixels. It paints the image layer and then the overlay layer, taking each layer's recording surface as the source. It then finishes the file, reads the status, destroys the file, and throws a CairoError if the status is bad. Cairo's SVG writer (1.16) keeps a reference to each recording it painted even after the file surface is destroyed, so every SVG save leaves those references behind. Calling cairo_surface_finish and cairo_surface_destroy does not release them.

I'll record each recording's reference count before cairo_create. After destroying the file, I'll call cairo_surface_destroy on each recording until its count is back to that number. I do this before the status check, so a failed save is cleaned up too. I compare against the recorded count rather than dropping a fixed number, because other cairo versions and the PDF path may keep no extra reference at all. In that case the loop does nothing. A test should save repeatedly to SVG and to PDF, then check that the reference counts of imageLayer_->recording and overlayLayer_->recording are unchanged.